Image loading trusts only a voxel count. An image whose volume has the right number of voxels but a different shape (for example 20×10×5 where the list declares 10×10×10) is read in the wrong order and silently corrupts the analysis. Non-regular files such as FIFOs can block the run, and truncated data files get through. A list that holds more entries than it announces is accepted without comment. Huge studies can exhaust memory with no clear refusal. All of these should fail, or warn, before analysis with messages that name the list.

Today `loadSubjectRow` takes a subject, a voxel count and a row buffer. It checks only that the image supplies `voxels` values. `FileList` already records X, Y and Z, but nothing compares them against each image's own extents. So an image of the same size in another geometry passes and is decoded with its voxels in the wrong places. I want the loader to take an optional `VolumeExtents` pointer. When it is given, extents 1 to 3 must match exactly. Extents beyond dim[0] count as 1, so 2-D or 1-D images still compare sensibly. It defaults to null so callers that only know the count keep working, while the decoding worker passes the list's X, Y and Z. The contract comment should also state that the image must be a regular file and at least as long as its header describes.

The image file check comes before NIfTI opens anything. A stat-based check refuses non-regular files so that a FIFO never blocks the reader. Missing and unreadable files stay with the readers' existing refusals, with the reason added. The data file, the .img of a pair or the .nii itself, must hold every byte the header describes. Compressed data is refused outright.

For lists that run past K entries I add an `extraEntriesWarning` string on `FileList` and a `validateStudy` overload that hands the warning out. The existing one-argument form stays. `studyMemoryProblem` is meant to refuse runs whose bit-decoded study plus the threads' per-voxel working sets are beyond reason. Its threshold and its callers still need settling. Tests should pin down these cases: same voxel count with a different shape is refused, naming both sets of extents; a FIFO is refused without hanging; a truncated data file fails; trailing entries produce a warning, not an error.